When an entity's layer or linetype has a comma in its name, or blanks at either end, the property palette shows and stores the wrong name. "Wall,s" comes out as "Wall", and " Walls " loses its blanks. Choosing such a layer or linetype for an entity can then write back a name that does not exist, or a different one. Drawings from other tools do use names like these. Layer and linetype values should be shown and written back exactly as picked, with commas and edge blanks kept.

Today splitTemplate takes the text inside "$(...)" and splits all of it on commas. It takes the first piece as the trimmed, uppercased name. In evaluate the first argument is then trimmed again. For $(LAYER,Wall,s) the argument becomes "Wall" and ",s" is dropped. Any blanks around a name are stripped as well. storedValue then writes back `shown`, which came from this mangled text, so the round trip cannot reproduce the real name. The real cause is that LAYER and LINETYPE take a single free-form name, while the other templates take short, comma-separated arguments.

I'll add a small predicate, takesName, that is true for LAYER and LINETYPE. For those, splitTemplate cuts only at the first comma and keeps everything after it, untrimmed, as the one argument. If there is no comma, the argument is empty. Every other template keeps the old split, dropping the first element. evaluate skips trimming for name templates. storedValue writes back the text that was picked rather than `shown`, and it still refuses an empty `shown`. Escaping commas inside the template was another option. It would need changes wherever the templates are produced, and nothing else ever needs a comma in these two arguments, so treating the rest of the text as the name is simpler.

Tests should build a drawing whose line sits on layer "Wall,s" with linetype "Dash,dot", plus layer "0" and CONTINUOUS. They should check that the palette shows the full names and that picking them stores them unchanged. A name with leading or trailing blanks also needs a check. The other templates, LINEWEIGHT for example, should still behave as before.